On a rune's page, the gods and colours taken from the tables come out exactly as they are stored, for example "Odin,Freya,Dwarves", with no space after the commas. The labels stay singular even when several values are listed, as in "god:" or "Nordic god:". This shows both in the sign's "Favourable colour" and "Nordic god" lines and in the parenthesised god and colour after each planet. The page should write these as an ordinary list, "Odin, Freya, Dwarves", and use the plural label ("gods", "colours") whenever more than one value appears. A single value keeps the singular label.

Right now the sign section passes `row.RuneFavorableColor` and `row.RuneNordicGod` straight to `Labelled` under fixed singular labels. The planet line formats `row.PlanetGod` and `row.PlanetColor` into " (god: %1; colour: %2)". The stored form is a bare comma-joined string, so the page copies it verbatim, and the labels ignore how many values there are. The comment I'm writing notes that the other programs show the strings as they stand. For that reason I won't touch the table data. I'll only change how this page renders it.

I'll add two small helpers next to `Listed`. One splits the stored string on commas, trims each piece and rejoins the pieces with ", ". The other reports whether the string contains a comma, and that choice picks the singular or plural label. Trimming covers entries that may already have a space after the comma, so they don't come out doubled. A value with no comma passes through unchanged. An empty field would yield an empty string under the singular label, which matches the current output. `Listed` itself is probably meant for prose-style lists of arbitrary items, and it seems to join the last item differently. These fields want a plain comma list, so I'm not reusing it. For the planet line I'll put the labels into the format string as arguments rather than build it piecewise. That keeps one `insertText` call with the same text format.

The test should fetch whole blocks from the written page and match them exactly. It needs to cover several gods with several colours and several gods with one colour (Ansuz's Venus and Mercury), one of each (Thurisaz's Mars), three colours (Jera's Sun), the sign's plural gods (Ehwas), and the sign's single god and colour (Fehu). That pins both the spacing and the singular or plural choice at every spot where these fields appear.